Every in-process COM server DLL that uses the shared server helpers has to hand-write the same four exported functions: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one just forwards to the helper with its server table. The boilerplate is repetitive, easy to get subtly wrong, and the header's usage comment showing it has been mangled into an unreadable wrap. Defining these exports should take a single line per DLL, and the header comment should show that clearly.

Right now the header declares ServerGetClassObject, ServerCanUnloadNow, ServerRegister and ServerUnregister in hv::com. Each DLL then writes four STDAPI definitions at global scope that forward to them. One server does exactly that after its anonymous namespace that holds kServer. The exports have to keep their exact names at global scope, because the .def file exports those names. They can't be templated or moved into a namespace, and a plain function can't define them on the DLL's behalf with its own table. A macro that takes the server table expression is the simplest thing that emits four correctly named global definitions. So I'll add one at the bottom of the header, outside the namespace. It refers to the helpers as ::hv::com::..., so it works whether or not the caller has a using-directive. The server argument appears in three bodies. That's fine for an lvalue like kServer, but a callable with side effects would be evaluated per call. The comment should steer users toward passing a named table.

The existing server switches to the one-line form. kServer sits in an anonymous namespace but stays visible in that translation unit, so it still resolves. The macro must be expanded at global scope exactly once per DLL. Other servers that hand-write the exports probably need the same conversion, and that still needs a look. A test should check that the built DLL still exports all four names and that registration, class-object lookup and unload behave as before.